Generating the demo site is slower than it needs to be. Sorting the objects builds unit-name strings again and again, and the site tables get their standard indexes before the bulk insert instead of after it. The demo should build faster, with the same row order.

Right now makeDemoSite sorts objs with a comparator that calls unitName twice per comparison and compares the resulting QStrings. That is a lot of allocation for a large demo. Unit names are one letter and two digits, so comparing col and then row gives the same order as comparing the text. I can compare the integers directly and then fall back to id, as the comparator already does. This keeps the Unit, ID, Suffix insertion order that the record counters depend on. The equivalence only holds while the names stay fixed-width, so I'll record that assumption next to the sort.

The other cost is in CreateSiteTables, which runs EnsureIndexes on every non-msys table before any rows go in. Every insert then has to maintain those indexes. Rather than writing a separate table-creation path, I'll give CreateSiteTables a standardIndexes parameter that defaults to true. Existing callers keep their behaviour, and the demo passes false.

That only pays off if the demo builds the indexes once the load is done, probably with EnsureIndexes per table. I still need to check that the later code does this. A test should confirm that the demo's row order and record counters are unchanged, and that the finished demo site has the standard indexes.